Byte sizes are formatted in several places: the status-bar "使用空间" counter, the HTML summary report, the file-type report rows and the size chart's bar marks. Today these go through the low-level file utility singleton, or through per-file-type size text helpers. Size display should honour one user-facing display setting, so every view and report shows the same unit formatting. The tests should check against that same source.

Right now the main frame test checks the space-used pane against CFileUtil::GetInstance().FormatSize(12). The counter panes and summary HTML call that same helper. The file-type report and size graph use CFileTypeInfo's GetSizeText/GetDupSizeText. So formatting is tied to a platform utility rather than to settings, and there are two paths that could drift apart. I'm moving all of these callers to CSizeDisplaySettings::GetInstance().FormatSize. For the file-type rows and chart marks, I pass the raw byte counts (totalSize, dupSize, GetTotalSize(), GetDupSize()) instead of asking the info object for its text. That keeps the unit choice in one place. I'm not teaching CFileUtil to read settings, because a platform layer shouldn't depend on UI preferences. The counter panes and summary report keep their exact label text; only the size value's source changes.

In this test file I drop the FileUtil include and add the settings header. The expected space-used string is then built from the settings singleton, so the test can't diverge from what the pane actually uses. EventPump has moved to tests/support, shared with the summary-report tests, which lose their local PumpUntil. So I repoint that include too. Some files, like the CSV one whose SizeText helper now calls the settings singleton, still include FileUtil. Those other uses probably still need a look.